velmora-cli currently offers only the humidity, loop and line commands. Users also need temperature readings and a tabular view. Add `temp` and `table` commands, and have them appear in the list of expected commands and answer `--help` the same way the existing commands do.

Today, running velmora-cli with no arguments reports "no command given; expected one of humidity, loop, line (see velmora-cli --help)". The per-command help test also loops over only those three names and checks for exit status 0 and an empty standard error. I'm adding temp and table as real commands. The error message is probably built from the command registry rather than hard-coded, so registering both commands should update it automatically. I'll list them first, giving "temp, table, humidity, loop, line". That order has to match the registration order exactly, or the NoCommand expectation breaks.

Each new command needs its own `--help` that describes its options on standard output, exits 0 and writes nothing to stderr. So the help test should include both names. The unknown-command path probably also lists the commands and still needs a look.